The test that reads documents in two halves does not reliably run that path: whether a document is split also depends on the machine having two processors, so on a one-processor machine the split rounds quietly take a single walk. Tests need to force the two-halves path on any machine.

ReadDocumentLines takes a `splitFrom` size that defaults to `kReadInHalvesFrom`. It splits only when the document reaches that size and `std::thread::hardware_concurrency()` is at least two. This test passes 1 on odd rounds to force the split, but the processor check still applies. On a single-processor runner those rounds compare a single walk against a single walk and prove nothing. The document reader in the converter also has its own copy of the 4 MiB threshold and the same processor check.

Adding a second parameter for processors would just grow the signature. Instead I want one tuning value passed by const reference, holding the read-in-halves size and a processor count, with `TwoThreads()` making the decision. ReadDocumentLines and ReadDocument would both consult it, and a default-constructed value would give the ordinary behaviour. In this test, odd rounds would set `readInHalvesFrom = 1` and `processors = 2`. The test keeps pinning that `invalidAt` equals FindInvalidCp949, and that the lines and marks match the line rule, whether the document is split or not. The fuzz harness's RunBody uses the same call and needs the same update.